Deleting waypoints from the GNS active flight plan can leave the guidance state inconsistent. When the current TO waypoint is the last entry and gets deleted, the TO index should fall back to the previous waypoint. When only the origin remains, there should be no TO waypoint at all. The published active-waypoint position must never exceed the published waypoint count. Also, a plan loaded without altitude constraints should show no constraints on any leg and display dashes, with nothing predicted.

Today the delete path in the GNS plan edits moves the remaining entries up and decrements `to_waypoint_index` when the deletion falls before it. The case where the deleted entry is itself the TO waypoint and also the last one probably isn't handled. The index can end up pointing past `active_plan_last`. It can also point at the origin, which is not a valid leg to fly. After a frame, the published `orvex_act_wpt_pos` can then exceed `orvex_fpln_wpt_cnt`, which any consumer reading those values would choke on. I want deleting the last TO entry to step back to the preceding waypoint. Once only the origin is left, the index should become `kNoToWaypoint`, and further deletes should keep it there. Clamping only the published value would hide the inconsistency rather than fix the route state, so I'll correct the index where the delete happens and let publication follow.

The existing delete test ends with `active_plan_last` at 3. I'll extend it: set `to_waypoint_index` to 3, then repeatedly place the cursor on the last entry and delete. After each delete I'll run a frame and expect the TO index to go 2, then none, then none. I'll also check that `orvex_act_wpt_pos <= orvex_fpln_wpt_cnt`, which needs the published-values header. Separately, the plan-activation test should pin that every leg has `alt_constraint == kNoConstraint` and that the page shows "-----". That guards against a constraint being predicted or defaulted into the display.